Two problems with the command line. First, `--screenshot` always captures the main window at 1024x768 on whatever tab the settings name, so pictures for the manual can't show a chosen tab, bank, twin view or size. Please add `--tab NAME`, `--bank LETTER`, `--twin` and `--size WxH` (at least 200x200) for screenshot runs, and document them in the usage text. Second, a set directory named on the command line that doesn't exist, or that holds none of a set's files, should produce one clear error naming the path as typed, rather than going ahead with the open.

Today ParseArguments knows only --screenshot FILE, --no-tips, --version and --help. Every other non-empty argument is a set directory and is turned into an absolute path. RunStartup shows the main window at its default size. It then passes each of those paths straight to Session::OpenOrNewSet with no check on what the path holds. A screenshot run therefore has no way to choose a view. It captures whatever tab the ModeId setting names, and the picture always comes out at the default size, which the test pins at 1024x768.

For the view options I'll follow the shape --screenshot already uses: each flag that takes a value reads the next argument, and a missing value sets args.error. --tab, --bank and --size share that one branch, so the "needs a value" message comes from a single place. The tab is matched against the captions without the ampersand, ignoring case. A small table in an anonymous namespace is enough for that, and "Backing Seq" and "KBD Sets" have to be quoted in the shell. The bank must be a single letter, and I store it in upper case. The size is split on 'x' and must parse as two integers, each at least 200. --twin is a plain switch. Each of these fills in a field of StartupArgs, and the header needs to declare those fields.

RunStartup should resize the window before show(). I'll set the tab by writing Opts().ModeId in memory. That is tolerable only because a screenshot run never writes the settings, so the change can't leak into the user's stored choice, and I'll say so in a comment. Bank and twin can only be applied once a set is open, so they go through main.ShowBank after the opening loop. If the shown tab has no such bank, or has no twin view, the run should still take its picture. So I'll print a warning to stderr instead of failing.

Opening an unusable directory is the real bug. Before calling OpenOrNewSet, CommandLineSetProblem checks two things. The first is whether the path is a directory at all. The second is whether any of the eight kinds of set file exists, using SetNameFromPath, KindExtension(KindFromIndex(k)) and FindPathIgnoringCase, so that file names in the wrong case still count. One file found is enough for the directory to count as a set. If none is found, the user gets a single critical message instead of one complaint per missing file. That is also why the check sits here rather than inside OpenOrNewSet, which other callers use and which may rightly create a new set. Messages should show the path as the user typed it, not the cleaned absolute path, so ParseArguments keeps a parallel typedPaths list. The lookup uses value(i, path), which falls back to the absolute path if a caller built StartupArgs without typed paths.

There are edge cases to keep in mind. The existing screenshot test runs with NOWHERE.SET and expects exit code 0 and a 1024x768 picture. With the new check, that path now gets a message first. I need to confirm that the screenshot harness answers or suppresses that box so the run still ends with code 0. An error such as an unknown tab returns from parsing at once, as the other errors already do.

For tests, a screenshot of DEMO.SET with --size 800x600 --tab Programs --bank F --twin should produce an 800x600 PNG and exit code 0. A separate test should check that a missing directory, and a directory with no set files, each bring up exactly one message and open no set.